The real-audio playback test is hard to follow. Its logic is split across small helpers: a result struct, a recorder wrapper and a length checker. A failed check inside a helper only leaves the helper, so the test keeps running. If the recorder cannot start, the only sign is a -1 peak, reported later as a loudness mismatch. The test also lists many Qt headers one by one that the test header already provides. I want the test to read top to bottom in one place, to stop at the first failed check, and to name the real cause when recording cannot start.

Today `Measure` returns a `Measured` struct with the length in seconds and the peak. `PeakHeardDuring` starts `parec` on `test_sink.monitor`, runs a callback that plays, stops the recorder and measures the recording. `VerifyLength` converts seconds to milliseconds, retries a late play once and asserts the bounds. The test function ties these together through a lambda that fills `played`. Reading the test means jumping between four places to see what is recorded, when, and against what.

The helpers also cause a real problem. `VerifyLength` is a void helper that uses `QVERIFY2`, so a failure returns from the helper and not from the test. The second length check and the loudness check still run after the first has failed. `PeakHeardDuring` returns -1 when `parec` does not start, which later shows up as "peak heard -1", a misleading message. I will inline both into `soundsPlayToTheirEndAtTheirLoudness`. Then `QVERIFY(parec.waitForStarted(3000))` fails at the real cause, and each length check stops the test.

I could keep the helpers and check `QTest::currentTestFailed()` after each call. That adds noise, and the helpers have only one caller, so inlining is simpler. The two length checks become a loop over `played`. Each element is copied, so a late value can still be replaced by a fresh `PlayTimed(player)` before the bound is tested. The rule stays the same: at least 0.9 of the expected length and at most 400 ms over it. The retry happens only when a play exceeds the upper bound. The comment explaining why late plays get a second chance stays beside the loop.

`Measure` will return a pair of length in milliseconds and peak, so `expected` can be compared with the timer values directly and the `* 1000` goes away. Instead of returning early when `sf_open` fails, I handle a null file by sizing the buffer to zero and skipping the read. The result is then 0 length and 0 peak, and the test's `expected > 0` check catches the bad path. This path now reaches `sf_close` with a null handle. libsndfile probably rejects that with an error code rather than misbehaving, but it needs a look. The peak loop is unchanged apart from using a local. The length is computed only when the file opened, so there is no division by a zero sample rate.

The explicit Qt includes (`QDir`, `QElapsedTimer`, `QFile`, `QProcess`, `QScopeGuard`, `QStandardPaths`, `QTemporaryDir`, `QThread`, `QTimer`) go. I am relying on `<QtTest>` pulling in the modules they belong to. I add `<utility>` for `std::pair`. The sibling sound tests carry the same redundant includes and get the same cleanup. The card tests are being made self-contained in the same spirit, with the shared fixture header's helpers inlined where they are used. I should build every test target afterwards to confirm no header was actually needed. I also need to check that `QScopeGuard` and `QTimer` are unused or still reachable through `<QtTest>`.

The test's behaviour should stay as it is. Both plays of the open sound must last as long as the file, recorded from the monitor, with the heard peak between 0.8 of the file's peak and 0.06 above it. The difference is that a recorder that fails to start, or an early play, now stops the test with a message naming that cause.